When a PDV has no configuration row yet, exporting configuracao, configuracao2 or configuracaonfce appends a fresh row whose codconfiguracao is ignored during the copy, so the new row ends up without the central key. The first export to a new PDV should create these rows with the same key the central uses. Later exports should still leave the PDV's existing key alone.

ExportaLinhaUnica opens the central query and the PDV query. If the PDV has no row, it appends one; otherwise it edits the first row. It then copies the central row's fields into the PDV row, skipping anything in the ignore list. For the three configuration tables, codconfiguracao is in that list, which is correct on edits because the PDV keeps its own key there. On an append, though, nothing fills the key, so a freshly created configuration row has no codconfiguracao. Removing the key from the ignore list would also overwrite the PDV's key on every edit, which is not what we want.

I am giving each table entry an optional name for its key field. ExportaLinhaUnica sets that field from the central row only when it has just appended, right after the copy and before applyUpdates. For these three calls the key is "codconfiguracao". The versaobanco exclusion on configuracao stays in place. Entries that set no key keep their current behaviour. Tests should cover two cases: an empty PDV table should end up holding the central's codconfiguracao, and an existing PDV row should keep its own key after an export.